When a radio whose type is unknown is shown on the data link page, the band field still displays a frequency range it has no basis for. A read frequency can also be painted red as "outside the band" against that range. Until the radio's type is known, no band should be shown and the frequency should never be flagged. Once the type is known, the real band should appear, e.g. "403--473 MHz".

Today prepareQuery always fills lineEdit_radioRange with LF::rangeText(info.lower, info.upper), even when the radio never reported its type. The band is therefore made up. showFrequency compares the read frequency against DeviceManager's radioFreqRange and calls markInput on doubleSpinBox_currentFrq_RX whenever a nonzero value falls outside that range. For an unknown radio this reports a false error. The cause is the same in both places: neither checks radioKnown(). I gate both on it. An unknown radio gets an empty range field, and I add a "Not known" placeholder so the field doesn't look broken. I keep the zero-frequency exception in the out-of-band check. I'm not touching Set's refusal logic, which already waits for Get.

The test for the unknown-type case should assert that the range text is empty. It should also check that the RX spinbox's Base palette colour is not red while the tips note is shown. After Get reveals the type, it should assert the range reads "403--473 MHz".